The shop editor saves whatever is typed into the open and close hour fields, after stripping tildes and blanks. The game reads these hours as numbers, so non-numeric text corrupts the shop line. The editor should keep the stored hour when the typed text is not a number, and should still accept an empty field as the default hour.

Right now storeShopDetails checks each hour against the stored value. If it differs, it strips tildes with withoutTildes, trims blanks and stores the result, so any word typed there goes into the shop line. The comment already says the hours sit between blanks on that line. The dialog is meant to take only digits, but this function should not rely on that. The mobile spawn, object and mobile editors are being tightened to refuse non-numbers through isNumberText, and the shop hours should behave the same way.

I'll put one small lambda in storeShopDetails and call it for both hours. It leaves the hour alone when the text matches what is stored. Otherwise it trims blanks and accepts the text only if it is empty or passes isNumberText. Anything else keeps the old hour silently, because this function returns nothing. Once the number check is in place, withoutTildes is no longer needed. Tests should cover: a number is stored, text keeps the stored hour, blanks around a number are trimmed, an empty field is stored as empty, and an unchanged field is left as it is.